In the yard window, the vehicles box only takes digits or blanks when typed, but text pasted or dropped into it goes in unchecked, so letters and other stray characters can end up there. Pasted text should follow the same rules as typed keys.

Today `txtVeiculos` is a centred `QLineEdit` painted green, with no rule on its contents. The typing restriction probably lives in a key filter elsewhere in the form, which I still need to check. That filter only sees key presses. A paste from the context menu or a drag-and-drop reaches the box without passing through it. Trapping the paste shortcut, as `frmConsulta` did with its `Cola` helper, would still miss the menu and drops.

So I'll put the rule on the box itself, through the shared `EntradaTexto::Aplica` helper with `DigitoOuBranco`. That is the same rule the ticket and service-code boxes in this round get, and it should cover every path into the box. The form needs the `EntradaTexto.h` include. The existing key filter can stay as it is.

A test should pin down a few things:
- pasting mixed text such as digits with letters keeps only the digits and blanks;
- typed digits still go in normally;
- the cursor lands sensibly after a paste into the middle of the text;
- the value that `cmdGravar` works with is unchanged for clean input.

It is unclear whether non-ASCII digits count as accepted, so that is worth checking too.